The prefs rules keep their own hand-written list of defined commands and their own mask of modifier bits, separate from the command table. The two can drift apart. Validation, parsing and tests should all take commands and modifier keys from the command table alone.

At present `IsDefinedCommand` in the rules code spells out the defined command ranges by hand. `kCorvimusModifierBits` is an enum in PrefsRules.h that ORs the six modifier keys together, while `ParseModifiers` builds the same mask a second time from `kModifierTable`. I am removing both from PrefsRules.h. The rules will ask the command table through `FindCommand` and `AllModifierBits()` instead. Because of that, every user of the old names has to move. This prefs-tool test builds an action in `action[5]` with every modifier bit set. It should use `AllModifierBits()` and get it from CommandTable.h.

The test already includes CommandTable.h. Replacing the PrefsRules.h include with it leaves a second copy of that include, which I expect does no harm provided the header is guarded. I still need to check whether anything else in this file uses PrefsRules.h, and whether the test still needs that header now that the old mask is gone. The test should still show that all modifier bits and key code 127 pass. It should also keep showing that out-of-range values are named by the check and refused on import.